When a teacher draws with the pen during teacher review, the strokes have no route to the reader's own pen handling, so the learner panel does not get them. The review pen should report through the same delegate the reader's pen tool uses, so review strokes reach the learner being reviewed.

The pen road class exposes its PenToolController through penToolController(), along with the palette container and the color and thickness palettes. It does not expose the delegate that the controller reports to. The teacher review host, ReaderTeacherReviewHost, is gaining reviewPenDelegate(). That method has to return the reader's pen road as a PenToolControllerDelegate, because the host interface says the road hands strokes to the learner panel while review runs. Without a getter the host cannot reach it. The road already holds that delegate in m_delegates, so I am adding a const accessor, penToolControllerDelegate(), that returns it as a shared_ptr.

The header needs only a forward declaration of PenToolControllerDelegate next to PenToolController. The definition lives in the source file. Returning null stays meaningful: the host interface treats a null delegate as "teacher review files the strokes itself." A test should check that reviewPenDelegate() returns the same object as the road's delegate.